Two single-line loops in the AC-3 transform variant tests put the loop body on the same line as the for statement. This breaks the formatting used elsewhere in the test file. Each loop body should move onto its own line, with no change in behaviour.

In FftEqualsTheReference, the loop that seeds signed zeros into re[0] every third index puts its body on the for line. So does the loop in OverlapEqualsTheReference that fills y with scaled random values. Other loops in the file, such as the one filling im[0][i] and the one filling delay and out, put the body on the next line. These two stand out, and a formatter would probably flag them.

I will only break each loop after its header and indent the body on its own line. I will not add braces, because the other single-statement bodies nearby have none, as far as I can tell. The trailing "signed zeros" comment stays with its statement. The conditions (i & 1), round < 10, and round % 9 == 0 stay exactly as they are. Nothing about the test semantics changes, so no new test is needed, and the existing comparisons against the reference should pass unchanged.